The catalog fetch helper can return only the first column's values of each row. A check that compares whole catalog rows, such as key rows read for a whole database against the same rows read table by table, cannot see the other fields. It should be able to get every bound column of every row.

Today Fetch runs the catalog call and binds a text buffer for each requested column. For every row it counts the row, and when texts is given it keeps the first buffer's value, with an empty string for SQL_NULL_DATA. The other bound columns are read into their buffers and then dropped, so a caller cannot tell two rows apart by anything except their first field. A whole-database key read probably needs to be compared field by field with per-table reads, which calls for the full row.

I will add a second optional out-parameter that defaults to nullptr, so existing callers and the texts behaviour stay as they are. It collects one vector of strings per row, one entry for each column in columns, and uses the same empty-string rule for NULL. A separate parameter is better than widening texts, because texts keeps its simple flat form. A test should check that each row holds as many entries as columns were bound, in order, and that NULL fields come back empty.